In the POSIX layer, the current directory is reported in the case the disk uses, not the case the program used to enter it. Windows keeps the names as given: after `_chdir("SUB")` into a folder created as "Sub", `_getcwd` and `_fullpath` report "SUB". Programs and tests that compare paths expect that behaviour, so the layer should match it. After a plain `chdir` that bypasses the layer, the layer should again report the disk's spelling.

At present the layer builds `_getcwd`, and the current directory that `_fullpath` resolves relative names against, from what `getcwd()` returns. `getcwd()` gives the disk's spelling, so the names the program passed to `_chdir` are lost. To fix this I record the components the program gave at the moment it changes directory, together with the `getcwd()` string taken right after that change. When the current directory is read, I use the recorded names only if `getcwd()` still returns that same string. If it doesn't, something moved the process without going through the layer, such as a bare `chdir`, and the disk spelling applies. That check is cheaper and more robust than intercepting every way of changing directory. The record sits behind a mutex because threads share one current directory.

The CRT test should pin down all three cases. `_getcwd` after `_chdir("SUB")` reports "SUB". `_fullpath` of "x.txt" builds on "SUB". After a raw `chdir` to the temp dir, `_getcwd` reports the disk's names again. Other tests that assumed the disk spelling need their expectations moved to the name by which the directory was entered: the name as given in the `SetCurrentDirectoryA` test, and the normalised lower-case name in the `PACheckPath` test.